The twelve modifier key indices are spelled out as bare integer constants in several places. The drag-and-drop clip helpers, the processor's modifier handling and the controls window each keep their own copies, and some places use raw literals such as 1 and 3. These copies can quietly drift apart, and a reader cannot tell which number means which modifier. The wanted outcome is one shared, named definition of the modifiers that every part uses, with behaviour unchanged.

Right now the clip helper header declares its own transposeUpModifier through slowDownModifier as 8 to 11. isDropModifier tests that the index falls in the range from transpose-up to slow-down. applyModifierTransform and dragModifierLegendText switch on those ints. The processor's anonymous namespace repeats the same four values next to record, undo, thru and the rest. The controls code keeps its own recordModifier and thruModifier, and the button table uses plain numbers. Nothing ties these together. I plan to switch every user over to a single Modifier enum in the processor's vocabulary header, plus a modifierNumber helper that turns an enum value back into the int index. Keys and buttons still pass plain ints around, so the int signatures of isDropModifier, applyModifierTransform and dragModifierLegendText stay as they are. Each switch casts the int to Modifier, and each range check and comparison goes through modifierNumber. I am not making the whole call chain enum-typed, because that would touch every caller for little gain.

This only stays correct if the enum's numbering matches the old constants exactly, and in particular transposeUp must still come before slowDown for the range check. The default branch of applyModifierTransform still means slow-down, which holds because the guard rejects anything outside the range. A test should check that isDropModifier is true for 8 through 11 and false at 7 and 12. It should also confirm that each of the four indices returns the same legend text and transform as before.